Every time a record is saved, the view count is turned into its decimal text by going through the general-purpose string formatter. That is noticeable overhead for such a small job, and it runs on every record saved. I want that conversion to be cheaper. The packed output must stay exactly the same as it is today, byte for byte: signed decimal, a leading minus for negatives, and correct results at both ends of the 32-bit range.

Today ViewCountText builds a CString and calls Format("%d") on the count cast to int. The output is right, but each record saved pays for format-string parsing and the formatter's general machinery just to print one integer. I'll write the digits myself instead. I fill a small stack buffer from its end backwards, then add a '-' if the count is negative, and build the CString from the start pointer and the length. Twelve chars is enough, because "-2147483648" is eleven. The tricky case is INT32_MIN: negating it as a signed value overflows. So I compute the magnitude in uint32_t as 0u minus the unsigned cast, which is well defined and gives 2147483648. A do/while loop makes sure zero still produces "0" rather than an empty string. I'm choosing this over snprintf because snprintf is still a formatter. I'm choosing it over std::to_string because that returns a std::string that would then need converting to CString.

The test has to prove the bytes didn't change. It should cover zero, one-, two- and three-digit values, -1, a multi-digit negative, INT32_MAX and INT32_MIN. Rather than calling the helper directly, I'll go through the packed form. I set the view count on an empty CRecord, Pack it with nullptr and expect 0 back. I check that the blob's size is 22 + 11 + the text's length plus its zero + 2 + 7, and that the text with its terminating zero starts at offset 33. That ties the helper to the layout that actually gets saved.